The test that a forked helper process ending through exit() leaves the audio output to its owner does not prove much. It opens whatever output the test machine offers, which is usually the silent one, and a silent output shares nothing with a forked child. It also reaches into an internal audio header to ask whether teardown happened. I want the test to run against a real sound output, and to check from the owner's side that the output still plays after the child exits with its own status. That is the failure users would actually hear.

Right now the test registers an atexit handler before any audio is opened, so that it runs after the audio's own exit handler. In a forked child that handler calls audio_detail::Exiting() and exits with 99 if the audio teardown ran there. The parent calls AudioOpen(), forks, has the child call std::exit(3), and checks for status 3. Then it reopens the audio. This has two weaknesses. It depends on an internal flag from the internal audio header. Worse, AudioOpen() on a test machine usually lands on the silent output, which has no server connection and no shared sample memory. So the situation the test is meant to guard against never arises.

The harm I care about only exists with a real output: a child that shares the parent's connection to the sound server and the memory the samples go through. To get that reliably and without touching the user's session, I'll start a pulseaudio server of the test's own. It gets a null sink and a native-protocol unix socket with anonymous auth inside a scratch folder. Its environment points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at that folder, disables the session bus and unsets DISPLAY. That way it neither finds nor starts another server. If the exec fails, the child exits with 127. The destructor sends SIGTERM, waits up to 10 seconds, and removes the folder.

Opening the output needs care. The server takes a moment to listen, so I'll set PULSE_SERVER and PULSE_COOKIE and retry up to 100 times, 100 ms apart. Each try calls AudioClose() first and sets SDL_AUDIODRIVER to pulseaudio again, because a failed try leaves the silent output chosen. Success means AudioHasDevice() is true. If no real device appears, the test fails with a message rather than quietly testing the silent output again.

The owner of the output has to be a process of its own, run through InChild. Anything the grandchild breaks then shows up in that process and not in the test runner's own audio state. Inside it, the grandchild calls std::exit(3), like the message box helper on an X error. The owner reports a hang (-1) or a wrong exit status to stderr and returns 1.

Instead of asking an internal flag, the owner checks the result that matters. The outer test writes a short stereo wave file of 2 × 4410 samples at 44100 Hz, a tenth of a second of constant sound. The owner plays it with PlayWaveEffect and polls WaveEffectPlaying every 10 ms for up to 1000 rounds. If the effect is still playing after that, the output no longer plays and the owner fails. The outer test uses ExpectCleanExit on the owner's status under a SCOPED_TRACE. Once the check works from outside, the internal header include and the atexit probe with g_forkedChild can go.

This test pins down three things: the forked child ends with its own status and does not hang in audio teardown, and the owner's real output still plays a sound to its end afterwards. It does need a pulseaudio binary on the test machine. I should check that the build environment has one, and that WriteWaveFile, WinPath and InChild behave as this use assumes.